When a transparent window's shape is worked out before the window exists on screen, it is never applied. Later updates that produce the same shape are skipped. The window shows unshaped until the shape actually changes. Every shape should reach the native window that is actually displayed.

Right now TWindowBehaviour::ApplyShape returns early whenever the new shape equals Shape_. Otherwise it stores the shape and calls x11::SetShape on NativeWindow(Window_). If that runs before the native window exists, the call probably does nothing, but Shape_ is stored anyway. Every later call with the same region then takes the early return, so the real window never gets its shape. The same happens if the native window is replaced by a new one.

Comparing only regions is the wrong test. I want to remember which native window actually received the shape, and skip only when both the region and that window match. That means x11::SetShape has to report success, which still needs a look. The remembered window is set only on success and is 0 otherwise, so a failed call is retried next time. Simply not storing Shape_ when there is no window would not handle a recreated window. ClearShape must also reset the remembered window. A test should compute a shape before the window exists, then create the window, repeat the same shape, and check that it is applied.